Three spots in the folder-walk and path-query code use catch-all handlers: the check on whether a subfolder is claimed, FileAttributes, and IsDriveRoot. They silently swallow every exception, including programming errors and allocation failures. Only the expected path failures should be absorbed, each with a stated reason; anything unexpected should propagate.

Right now Walk's subfolder check, FileAttributes and IsDriveRoot each wrap their call in catch (...). Each maps any throw to a default: the folder is not kept, the attribute word is -1, or the path is not a drive root. That is fine for the failures these calls are meant to report, which are probably lw::report::Failure thrown by GetFolder, AttributeWord and RealLocation. But it also hides std::bad_alloc, logic errors, and anything else that should never be read as "no attributes" or "not a root".

I'll narrow each handler to const lw::report::Failure& and add a short comment giving the reason. In the walk, a subfolder that fails claims nothing, and the walk reports it when it reaches that folder. The other two are questions whose default is a valid answer. The return values don't change. I still need to confirm that these helpers signal path trouble only through Failure, and not through std::filesystem_error or similar. A test should check that a missing or unreadable path still yields -1 and false, and still leaves the subfolder untaken.